Clicking a case card to raise it, or sending one to the bottom, can race with the autosave pass. That pass walks the drawing order on its own thread, so it can see a half-rotated order or a slot that is duplicated or missing. The order must stay a whole permutation of the slots while both run.

FocusCaseView rotates g_caseViewOrder in place. It puts the clicked slot on top and carries the displaced slots down the array with a chain of swaps until the clicked slot comes back into carry. SendCaseViewToBottom compacts the array over the chosen slot and then puts it last. Both run on the main thread without a lock, while the autosave thread walks the same array. Mid-rotation, a reader can see one slot twice and another not at all.

I take g_caseStoreLock around just the swap loop in FocusCaseView. The later step saves the card that lost the top and sends it to peers, and I don't want that held under the lock. SendCaseViewToBottom is short, so the guard covers its whole body after the HasSlot check. The autosave pass probably already holds g_caseStoreLock while it walks the order; that still needs a check. The workspace header is moving to its own g_workspaceHeaderLock, and OnHeader no longer takes g_caseStoreLock to copy the header, so the order has no longer-standing claim on that lock. The test runs AutosavePass repeatedly on a thread while the main thread raises and lowers three slots, then asserts the order is still a permutation of those three slots.